When two marrowdyne-cli runs reach the same programmer at once, nothing stops the second from talking to it while the first is still uploading. The two streams of requests can interleave, and the job the first run is storing can end up damaged. The second run should be refused with the "in use" exit code and message, naming the lock failure on the node, before it sends anything. The first run should finish normally and leave its job whole. The emulated-device tests also need to be able to run two CLI processes at the same time to check this.

Today the fixture's Start spawns marrowdyne-cli with its stdout and stderr sent to two fixed files, Path(".stdout") and Path(".stderr"). It returns only the pid. Reap waits on that pid and reads the same two fixed paths back. That works while runs happen one after another. But if a second Cli runs while a first process is still going, the second one's spawn opens those files with O_TRUNC. Both children then write into the same files, and whatever Reap reads for the first run is a mix of the two. I cannot write a test with two overlapping runs until each run has its own output.

So Start will return a small Running value holding the pid and that run's own out and err paths. The file names get a suffix from a counter, runs_, that goes up on every start. I thought about keeping the bare pid_t and keeping a map from pid to paths inside the fixture. That is extra state that can go stale, and a value the caller holds is simpler. Wait takes the Running and reads from the paths it carries. Cli becomes Wait(Start(...)). If the spawn fails, Start still reports ADD_FAILURE and sets pid to 0, and Wait still returns a default Ran for it, as Reap did. The test that kills an upload midway has to switch to Running and Wait. Its behaviour stays the same: it kills running.pid and expects 128 + SIGKILL.

The refusal itself is outside this file. DeviceSession::Open probably gets a Refusal::InUse case that throws CliFailure with ExitCode::InUse and kProgrammerInUseText, carrying the flock error as the reason. The simulator's state file gets the same kind of hold, which the CLI tests cover. EmulatedHidraw needs to count the openings of a node and to delay answers. SimulatedProgrammer needs an exchangeLatencyUs option so an upload lasts long enough to overlap with another run. I still need to check that both exist in the shape the test uses.

Timing is the awkward edge case. If the second run starts before the first has opened and locked the node, it would not be refused, and the test would prove nothing. The first run takes its lock on its own first opening, before hidapi opens the node again. So I poll system.Openings(node) until it reaches 2, sleeping 10ms up to 400 times, and then assert it. With a 20000 µs exchange latency, the first upload should still be running when the second starts. I give the second run a copy of kSample under another path, so that any of its writes reaching the programmer would show up.

The test should pin down several things. The second run exits with Code(ExitCode::InUse). Its stderr holds kProgrammerInUseText and "flock('<node>'): Resource temporarily unavailable". The first run exits 0. The strongest check is that every request the programmer received was written by the first run. I run the first with --trace, parse each line starting with '>' as hex bytes, and compare that list with programmer.Requests(), first by size and then in full. If anything from the second run had slipped through, the two lists would differ.

Last, a verify of kSample afterwards should succeed. That shows the lock was released when the first run ended and that the stored job is the first run's image, complete.